Reading a file that reports no size, such as /dev/zero, a pipe or a /proc entry, reads everything before applying /part and /seek. For a device that never ends, the read never returns, even when only a few bytes are asked for. It should stop after the bytes requested, and raise too-long instead of growing without bound. A seek on a pipe should work too.

Today read_unsized calls fs::read_rest, which loops until the system returns zero bytes. Only after that does it slice off seek and part, and only then does it check the length against kMaxBytes. On /dev/zero that loop never ends, so /part and the size limit never get a chance to apply. I'll give read_rest a cap on how many bytes to take. I'll also add an fs::skip that moves forward by reading, because a pipe cannot seek. The caller then skips seek bytes and reads most + 1, where most is part if one is given and the read limit otherwise. The extra byte tells whether the content was cut: if it was cut with no /part, that is too-long. I'll move the limit into the header as kMaxRead so both read paths share it.

The tests here use /dev/zero. fs::size reports 0 for it. Skipping 200000 bytes returns 200000. read_rest with a cap of 100001 appends exactly that many NULs after the existing "x". On /dev/null, skip returns 0 because it stops at the end rather than failing.